A spoken-answer stage can be destroyed while a box it opened is still showing. The countdown keeps running under any open box, such as the recorder's failure box or the early-end confirmation. If time runs out meanwhile, the stage switches to the next one and deletes itself under the call that opened the box. The recording should still stop on time, but the switch to the next stage must wait until the last box closes.

Today the stages derive from ConfirmedCountdownStage. When time is up, finishStage stops the recording and calls endWith with the next code, and that switches frames at once. In startAnswer, StartRecording comes last because a recorder failure box lets ticks run, and those ticks may finish the stage right there. Each stage guarding its own boxes is fragile. The boxes belong to the window anyway: every box and modal window already goes through TfrmMain::dialogs(). I plan to wrap that service so it counts how many boxes are open. While any is open, StartFrame only remembers the requested code. When the last box closes, it switches from the event loop, not from the closing call, so the old stage's stack has fully unwound.

With that in place, the stages no longer need a special confirmed base. SpokenTaskStage, PrepareStage and the Prepare1–3 frames can derive from CountdownStage, call confirmEarlyEnd, and end with plain mainWindow().StartFrame(code). In finishStage the recording must still stop on time under the box; only the frame switch is deferred. Nested boxes need the depth count, not a flag. If StartFrame is requested twice while a box is open, the last request probably wins. The test should make encodeStart fail and tick past the end while the audio error box is open. It should then check that the stage is unchanged, that streamCreateFile was called exactly once, and that after processEvents the old frame is gone and the stage is TfrmPrepare3.